The file-handling helpers (name uniquing, deleting an existing target, collecting sources, converting a batch) quietly fall back to the real system platform when no platform is given. Because of that, callers can bypass the platform they are meant to use without noticing, and tests cannot be sure they exercise the platform they think they do. Every caller should state explicitly which platform it uses.

At present the conversion entry point ConvertFiles declares its Platform& parameter with a default of SystemPlatform(), and the call sites of MakeUniqueName, DeleteExisting and CollectSourceFiles omit a platform too, probably through the same kind of default. So a call that leaves it out silently touches the real filesystem. Deeper code that is supposed to pass its injected platform along can forget to, and the compiler will not notice. Dropping the defaults makes any such call a compile error. That beats leaving them in and relying on review, because the build finds every site.

The cost is that each caller has to be updated. The naming tests for MakeUniqueName and DeleteExisting, the collection tests, and the SingleFile and fault tests now pass SystemPlatform() explicitly. Their behaviour should stay the same. They still chmod and mkdir real files and still use PosixPlatform for the IsWritable checks. The headers for the helpers other than ConvertFiles still need a look to confirm their defaults go as well. No new assertion is needed. The existing expectations, such as DeleteExisting returning 0 for missing, read-only and folder entries and nonzero for a writable file, pin down that nothing changes.